When the welcome message template has more than one Date field, the copy gets a fresh Date line for each one. A folded Date field leaves its continuation lines behind in the copy. A very long header line can be mistaken for a Date field. The copy should carry exactly one correct Date header and keep everything else intact.

Right now CopyWelcomeMessage treats every piece that ReadLine returns as a line. Any piece whose first six characters match "Date: " without regard to case is replaced by dateLine. So a second Date field, even a lower-case "date:", writes a second fresh header. The folded continuation lines of a Date field (those starting with a space or tab) are copied through as ordinary header lines. A line longer than kWelcomeLineLimit comes back in several pieces, and a later piece that happens to begin with "Date: " is taken as a field. A piece starting with '\r' or '\n' could likewise be taken as the blank line that ends the header.

I'll track whether the current piece starts a line by checking whether the previous piece ended in '\n'. Only a piece that starts a line can be a Date field or the end of the header. After a Date field I skip its remaining pieces and any folded lines. Only the first Date field writes dateLine; later ones are dropped. I'll use the new prefix helper ks::AsciiStartsWithNoCase instead of the substr check, and give the helper its own tests, including ones where the text is shorter than the prefix and where a non-ASCII letter must not fold. The header comment needs updating too. The tests should cover:
- two Date fields with different case, leaving one fresh Date;
- a Date field folded with both a space and a tab, collapsing to one line;
- a "Date: " split across pieces of a long line, which stays in place with the fresh Date appended after that line.